When a volume's listed size is far larger than the disk really holds, recovery misbehaves. This happens with a damaged partition entry, an NTFS boot sector whose sector count is corrupt, or a size the user typed in wrong. The carver and the NTFS deep scan should treat the end of the disk as the end of the volume. They should scan up to that point, cut the last carved file there, and finish normally. Damaged disks are exactly the ones people try to recover.

Today ntfs::readBootSector takes volumeSize straight from b.totalSectors * 512 when the signature is good. A sector count near 2^50 or beyond therefore either overflows the multiplication or yields a size far past the end of the image. The deep scan then tries to walk that range. The carver has the same problem. myJpg::carveVolume uses whatever scanSize it was given. A listed volume of 2^50 bytes on a disk of about a megabyte means windows that read nothing, and carved files that run past the data. The shared cause is that nobody checks the claimed size against the reader's real length.

I want to clamp to the disk in both places, using one helper that caps a size at what the reader holds. In the carver, I clamp scanSize at the start of carveVolume, so that every caller benefits. That is better than trusting each caller to pass a sane value. In NTFS, I first do the multiplication with an overflow check. If it overflows, I fall back to listedVolumeSize(), then clamp. A zero result still fails readBootSector, as it does now.

For the carver test, I need a way to give the engine a claimed size different from the bytes written. I'll add an optional claimedSize to the Carve fixture. The test should pin down three things: a GIF near the end of a kMiB + 4096 disk is still found, with its length cut at the disk's end; scanSize afterwards equals the disk size; and the last progress message is "done..", so the run completes rather than stalling. On the NTFS side, a boot sector claiming 2^50 sectors should give a volumeSize of 12 MiB, and the deep listing should still find records near the end.